When the program is already running and someone opens a playlist or song with it again, say from a file manager, the new copy does not pass the file to the running window. It should hand over the files it was given, named as they were given relative to where it was started. The running copy should add them to the library, and the new copy should end cleanly without making folders or writing anything. The running copy must also ignore anything sent to it that is not such a hand-over, and a leftover socket from a crashed run must not stop it starting.

Today the process test starts the program with its own runtime folder so that another copy elsewhere holds no lock there. It waits for the `cricklet-PreventSecondInstance.lock` file, sends a termination signal, and checks that `Cricklet.ini`, `PlayList.stp` and `MusicList.ckp` were written and the lock removed. Nothing covers a second copy started while the first runs, and the runtime folder holds only a lock, with nothing a second copy could talk to.

I want the running copy to listen on a local socket next to the lock, named with the same prefix and a `.socket` suffix. A second copy should send it an absolute path for each file it was given and then end with exit code 0. The running copy adds those files as the matching open command would. The other tests gain a case saying that opening a path adds each kind of file as its command does, so the receiving side probably goes through those handlers. The channel itself needs its own unit, which the test includes as `app/InstanceChannel.h`. The test target probably has to link it.

Starting a program now needs more of its surroundings fixed. A second copy that misbehaves might create a data folder under HOME, so every run gets its own HOME and runtime folder, and `XDG_DATA_HOME` is removed so HOME decides where data goes. I put the three folders and the start-up steps in one helper instead of repeating the environment in each test. The first copy counts as ready once the socket file exists, not just the lock, because only then can a second copy reach it. The signal test then checks that the lock exists as well.

The hand-over test should pin down the hard parts. The second copy runs in a different working folder and is given a relative, non-ASCII name, `精选.m3u`. That playlist in turn names `夜曲.mid` relative to itself. The first copy never saw that folder, so relative paths must be made absolute before they are sent. The first copy must still be running afterwards. After SIGTERM its saved files must hold the playlist title `精选` and the song `夜曲`. HOME must have no `.local`, and the start folder must still hold exactly its two files, so the second copy saved nothing.

The server is easier to test in-process, and that also covers the case where a crashed copy left a stale file at the socket path: `Listen` must still succeed. From the case table I infer the request layout. Bytes 4 to 7 carry a version, the length starts at byte 8, and a full header is 12 bytes. Plain text, another version, or a length far beyond any request must make the server drop the line at once. A cut-short request, or a header with no payload, is a different matter: the client gives up, and the server must simply not act on it. A valid request gets the reply `y` on the same connection.

Across all six cases the paths signal must fire exactly once, with both paths intact, including the Chinese names. That count is what proves the refused and truncated input were ignored and not partly acted on. Each connection is checked in order, so a line that is dropped or hung up on must not affect the next one.